The fast paths of the circular functions (sin, cos, tan, sec, csc, cot) and of asin and acos do more work per call than they need to. The reduction result is handed to the out-of-line accurate path by reference, so every call keeps it in memory and pays for a stack frame and its guard. Small arguments also take a branch of their own. asin and acos unfold and re-sign the result even where no unfolding is needed. I want these hot paths leaner while every result stays bit-for-bit the same correctly rounded value, including special inputs.

Today `Reduce` returns early for |x| <= pi/4, then tries `ReduceShort` below `kShortReductionLimit`, then falls back to `ReduceLarge`. `CircularFastPath` builds a `Reduction`, evaluates, and on an ambiguous rounding passes that same `Reduction` by const reference to the noinline `AccurateCircular`. Because its address escapes into an out-of-line call, the record has to live on the stack on every call, fast or not. The exact reduction also returns its record through memory. So the common case carries a frame and a stack guard it only needs on the rare path.

My plan is to let `AccurateCircular` take only x and call `Reduce(std::fabs(x))` again. The accurate path runs rarely, so reducing twice costs nothing that matters, and the fast path's record can stay in registers. In `CircularFastPath` I call `ReduceShort` inline. Anything it declines goes to a noinline `CircularOfOtherReduction`: arguments from 2^20 on, and remainders below 2^-25. The evaluation code moves into a force-inlined `CircularFromReduction` shared by both. I also move `SplitAngle` into each branch, so the secant and cosecant branch splits right where it uses the angle.

Removing the pi/4 branch means `ReduceShort` must be correct for 0 <= x <= pi/4, so the Cody–Waite argument needs a second look. With k = 0 the remainder is x itself, and x - k part1 is trivially exact. k = 1 can happen only when x·2/pi lies near a half, which puts x at or just below pi/4. There the old reasoning still holds: both values are multiples of 2^-53 and the difference is below 1. The result is a remainder a little beyond -pi/4, which the reduction already tolerates elsewhere. I'll restate the comment to match. Arguments whose remainder falls below 2^-25, including tiny x with k = 0, are still rejected and go to `Reduce`. There the pi/4 check, now placed after the short attempt, returns {0, {x, 0}} exactly as before. Sine and Cosine have their own small-argument branch that built {0, {absoluteX, 0}} for the accurate call. They now pass x alone, and re-reduction gives an equivalent reduction, possibly with k = 1 near the boundary. Mathematically that is the same quantity, so the correctly rounded result should not change.

For asin and acos I drop `FoldedArgument`. Up to `kArcsineTableLimit`, asin needs neither unfolding nor a low part. I make the table core generic over whether aLo exists, so the `aLo` term is skipped when it would be exactly zero. The a1 halves move to a constexpr table built from `dd::Split`, which must be usable at compile time; I have to confirm that it is. asin rounds the magnitude and applies `std::copysign` afterwards. That is valid because `RoundsUnambiguously` is symmetric in sign: it rounds -v to the negation of v's rounding, or fails for both. The special-case tests fold into one unlikely branch whose first test NaN fails. acos keeps its four unfoldings, indexed directly by range and sign.

Edge cases I need to keep: ±0 and |x| below `kTiny` return x for asin, and ±1 return ±pi/2. acos returns 0 at 1, pi at -1, pi/2 at ±0, and NaN above 1. NaN must propagate in both.

Tests should compare bitwise against a reference for x at and around pi/4, at arguments whose remainder lies just above and below 2^-25, near 2^20, and at tiny and negative arguments, for all six circular functions. For asin and acos they should cover 3/4 and its neighbours, both signs, ±0, ±1, values just past 1, and NaN. It also helps to pin that the accurate path's result does not depend on which reduction the fast path used.